The IPC-based tests each build their own per-test IPC namespace and clean up named objects in their own ad hoc way. In the channel-saves test, only a few known names get unlinked. Any other object a test creates under its namespace is left behind in shared memory. All of these tests should use one consistent way to pick a fresh namespace and remove everything created under it, so leftovers don't accumulate.

Today the ChannelSaves fixture builds a namespace from a prefix, the pid and a static serial, and sets OSTROVID_IPC_NAMESPACE. On teardown it unlinks only kServiceMutexName and kAppMutexName. The fake service's destructor separately unlinks the request and reply event names. Other objects created under the namespace, such as the channel area, are probably never removed unless they clean themselves up. The Ipc and service fixtures already scan /dev/shm for entries with the namespace prefix, each with its own copy of that loop, and only one of them checks for opendir failing. I am pulling namespace creation and prefix-based removal into a shared test-support header so that all three fixtures use the same code.

For this file, that means storing the namespace in a member `ns`. SetUp assigns it from UseFreshIpcNamespace("tsave"), and TearDown calls RemoveIpcObjects(ns). The per-name unlinks in the fake service's destructor are no longer needed, because the fixture teardown covers every name with the prefix. The fake service must still close its handles before that happens. Removing by prefix is better than keeping name lists, which go stale whenever a new object is added. A good test is one that runs the fixture and then checks that no /dev/shm entry with the namespace prefix remains. The helper must also tolerate /dev/shm failing to open.